The hostile parameter-store test is meant to prove that the option values together overflow the store's 4194304-byte cap. Today it builds each value at 1536 KiB, which is larger than the bounded reader's 1 MiB text limit. A single value is now rejected before the store cap is ever reached. The test should drive the store-cap failure with values that each fit the reader's limit.

The "store" case in HostileParameterStore currently serves three pages, one for each of binding, log-dir and api-token. Each page carries a 1536 << 10 byte value, and the case expects the error "parameter store: the option values are larger than 4194304 bytes" after 3 requests. Each of those values is over the bounded reader's 1 MiB text limit. So the read probably fails on the first page with a per-value size error rather than the cumulative-cap error. That means the case stops exercising what it claims to. Three values at 1536 KiB sum to 4.5 MiB, just past the cap. But each value has to shrink below 1 MiB, and then three of them no longer get past 4194304 bytes.

I'll set each value to 1000 << 10 bytes, which is under 1 MiB. I'll use five option names: binding, log-dir, api-token, aggr-uri and digest-stopwords. Five times 1,024,000 is 5,120,000 bytes. Four would be 4,096,000, still under 4,194,304, so the cap should trip only on the fifth page. That is why the expected request count becomes 5 and the error text stays as it is. Rather than writing one long concatenated literal, I'll build the page array in a loop and add ", " between entries. I'll also add a short comment saying each value stays under the reader limit while the total passes the store cap, so nobody grows the values back.